When a migration fails, the runner throws an error that is only a formatted message. Callers cannot get at the underlying exception, so a full disk can't be told apart from a broken migration. They also can't read which migration failed without parsing text. Both should be available.

Right now MigrationRunner::apply catches any std::exception from the migration or its transaction. It turns foreign keys back on if they were switched off. Then it throws a fresh MigrationError built from the migration's label and e.what(). The original exception object is discarded at that point. Anything that wanted to react to a specific cause, such as the connection's error for a full disk, can only match strings. The failing migration's label is likewise buried in the message.

I'll keep the same message, so existing logs and callers checking what() see nothing different. I'll throw it with std::throw_with_nested so the caught exception rides along as the nested one. That needs <exception>. Catching std::exception still covers the same failures as before.

MigrationError gets a constructor taking the label, plus a migration() accessor. The inherited message-only constructor stays, so other throw sites keep compiling. Their label would be empty, which the header comment should state, since it says the failure came before any migration applied. That comment also needs updating to mention the nesting.

A test should make a migration throw. It should then check three things: migration() returns that migration's label, std::rethrow_if_nested surfaces the original exception type, and foreign keys are back on afterwards.